A long line of source is far too expensive in memory. A line of about 10 MB takes 50 to 75 times its own size: every word gets its own string and a large token, all of them are made before anything runs, and a definition is copied whole when it ends. Such a line should take only a few times its size, whether it is run directly or collected into a definition and then run. Word lists are re-run from cached resolutions, and that must stay correct: if a word's meaning changes partway through a list, the rest of that run and the next run must see the new meaning.

Today a `Token` carries its own `std::string text` next to a resolution cache with a per-token `generation`, and `WordList` is just a `std::vector<Token>`. `runLine` splits the whole line into that vector before running any of it. The collected compile buffer is handed out as a mutable `WordList&`, so turning it into a definition probably copies it. For a line of millions of short words, that means one string plus a fat token per word, all alive at once, and then a second copy for the definition.

My plan is to shrink each token to 16 bytes: an offset and a 24-bit length into one character buffer owned by the list, and an 8-bit kind next to the cache union, checked with a `static_assert`. Pointing into the source text with string views would be cheaper, but a collected list has to outlive the line it came from, so the list keeps its own bytes. With a per-token generation gone, the list holds one `resolvedAt` value, and tokens are resolved when a run starts. `runLine` will split and run the line in pieces of at most `limits::kLineChunkWords` words, so a plain line never exists as one huge list. The compile buffer is shared through a `shared_ptr<const WordList>` instead of being copied, and it is copied only if words are added to it again.

Resolving everything up front has a risk: a word in the middle of the list can change what a later word means. So when the generation moves during a run, I re-resolve from the current position onward (`resolveFrom`), and `tryResolve` must leave the kind as `None` when it fails, so a stale entry is never trusted. The bytes also need limits: `append` raises "word too long" past `kMaxWordBytes` and "word list too long" past `kMaxListBytes`.

The tests need to check two things. First, a run of `d 'dup @d d 'drop @d d` changes `d` partway through, and that change has to reach the rest of the list and the next run of the same list. Second, memory: I read peak RSS with `getrusage`, run 1.5 million `1 drop` pairs plain and then as a definition, and expect the plain run to grow the peak by less than the line's size and the definition by less than ten times its size. The definition should hold 3,000,000 words and leave the stack empty. ASan's allocator keeps freed memory around for a while, so the memory test is skipped under it.